When a folder is scanned to fill the tree, each ZIP book found is opened on the GUI thread to check whether it is already converted. On a large library this makes the window freeze while the scan runs. The slow reading of each book should happen on the scan's own thread, so the tree can fill without stalling the interface. What each book is shown as must not change.

Today DecideScannedFile works out the kind of file with KindOf. For a ZIP book that is not already listed, it then opens the book with TZipFile, reads FileCount and calls TCbz::IsConvertedBook. All of this runs wherever the tree asks, which is the main thread. The search already runs on its own thread, and FillTree can probably hand it a per-file callback. My plan is to split the inspection into a static LookAt that records the kind, whether the book opened, whether it is converted, any error, and the file's size and modification time. PrepareScannedFile runs that look on the search thread and stores the result in a mutex-guarded QHash keyed by filename. DecideScannedFile then takes the stored look through TakeLook. It uses the look only if the size and modification time still match. Otherwise, or when nothing was prepared, it looks again. That way a file whose size or modification time changes between the scan and the decision is never judged on stale data.

There are some edge cases. A stopped scan leaves looks that nobody takes, so I clear the table once it reaches 4096 entries. A book that fails to open must still be ignored and its error logged, now taken from the look. The logging moves with the error, which DecideScannedFile still has to check via Opened. Tests should show that a prepared ZIP gets the same verdict as an unprepared one, and that a book rewritten after it was prepared is looked at again.